With staff sign-in coming to the till, when another waiter signs in while someone else's ticket is still on screen, that ticket has to be set aside rather than lost or taken over. It should go onto the first free table, named after the waiter it belongs to, without asking anything. If every table is taken, the sign-in should be refused and the user told.

Today the only way to put the ticket on screen onto a table is `ParkTable`. It refuses an empty ticket, then copies the `lstTicket` items into that table's `lstTable`. It shows the keypad and asks for a name in an `InputBox`, keeping the old caption when the answer is empty. It then marks the `cmdTable` button as occupied: tag "1", the total as tooltip, the back colour of table 0. Finally it stores `lignesTicket_` and `totalTicket_` in `parked_` and empties the ticket. All of this is tied to the prompt, so it cannot be done when switching waiters, where nobody should be asked.

I'll move everything after the name prompt into a `PutOnTable(index, name)` that `ParkTable` calls, so its behaviour stays the same. The `RecordsMatchLines` assertion moves with it. A `ParkTicketOf(waiter)` then walks the tables from 1 to `UBound("cmdTable")`, skipping occupied ones. It puts the ticket on the first free table under the waiter's name and returns false when none is free. Table 0 is skipped on purpose.

Sign-in will call this and needs to handle a false result. A test should pin three things: that the first free table is the one chosen, that occupied tables are left alone, and that false comes back when all are taken.